The insert attribute dialog's Help button opens the reference page in the user's browser, but tests have no way to check this without actually launching the desktop shell. The test only checks that Help leaves the dialog open. We want tests to confirm which page Help opens (the reference page installed beside the library) without ever opening a real browser.

Today OpenReference works out the page as reference.html next to OwnModulePath and calls ShellExecuteW directly. A result of 32 or less shows IDS_REFERENCE_MISSING. Because the shell call is hard-wired, the dialog test cannot press Help without handing a page to the desktop. So it can only assert that the dialog stays open. To fix this I pull the path into a public ReferencePagePath, so the test can compare against it. I also route the open through a replaceable ReferenceOpener, a std::function returning bool, that defaults to a shell-opening function.

I use an injectable callback rather than something like an environment flag. That lets the test record exactly which page was asked for. The failure message stays in OpenReference, driven by the opener's bool. SetReferenceOpener(nullptr) has to restore the shell default rather than leave an empty function that would throw. The default opener passes a null owner to ShellExecuteW now. The test should install a recording opener, press Help, and restore it. It should then check that exactly one call was made with ReferencePagePath(), and that the path ends in \reference.html. The header also needs <functional>.